When the playback increment has a very large whole part, the check that decides whether a block of frames can be rendered without bounds checks overflows 32-bit arithmetic. The renderer then reads far outside the valid window. Such increments should render only the frames that really fit.

The fast path in the partial renderers probably decides up front whether a whole run stays inside the window. It does this by bounding count times (whole part + 1) in 32-bit integers. With a count of 32, a whole part of 2^26 − 1 already puts that product at 2^31, which leaves the signed 32-bit range. The bound then wraps and looks small, and the fast path is taken. After the first frame, the phase jumps millions of frames beyond the validEnd. I want the overflow-prone case caught so these increments fall to the checked path, which stops at the window edge. The checks could be widened to 64-bit, or the whole part compared against a limit before multiplying. I still need to pick between these after reading the bound computation itself.

Tests should pin the exact edge. In the driver table I add cases with count 64, a window value of 10, and whole parts of 2^26 − 1, 2^26 and 2^31 − 1. Each should yield exactly 1 frame. At the renderer level, I want one frame written with the value at phase 3, a frame count of 1, and a return of 1, for whole parts from 2^26 up to near 2^31.